Players in a level have no ground shadow, so it is hard to judge where they are relative to the floor, especially when airborne. Each player needs a shadow that is created when the level loads, follows the player every frame, and is cleaned up on unload.

Today level_init adds the level's players, sets playable from player_count(), then loads cameras. level_step steps each player with player_step and then updates the camera, script and foresight recording. level_deinit stops slots, unloads models and frees the trail and script. Nothing draws anything under the players, so depth and height cues are missing. I am putting the shadow logic in its own module with three entry points and calling them from the level lifecycle, rather than folding it into the player code. That keeps rendering-only state out of the per-player step.

Ordering matters. Shadows have to be created after add_level_players, because they depend on the players existing. Each frame they have to be placed after every player has stepped, so they match final positions rather than trailing by a frame. Freeing happens in deinit next to the model unload. A level with zero players probably still has to work, with no shadows made. A test should check that shadows track player positions after a step and that repeated init and deinit cycles do not leak shadows or leave stale ones behind.